The select parser refuses any statement whose written GROUP BY differs from the one it would derive from the select list. Examples are "SELECT a FROM t GROUP BY a" and "SELECT a, b, COUNT(*) FROM t GROUP BY a". These are valid queries, and users get a parse error instead of a model. The parser should accept them and keep the grouping the statement actually gives, so that the groups stay what the user wrote.

Today CheckGroupBy derives a GROUP BY list from the non-aggregate columns and compares it with the written one. If a written item does not resolve or is not in the derived set, it calls run.Fail on that item's token. If a derived key is missing from the written list, it fails at run.GroupToken. Both failures stop FinishClauses. That is why the two error cases in the test table exist. Refusing these statements is too strict. The right answer is to remember that the statement's own grouping differs, not to reject it. I turn the check into SettleGroupBy, which returns nothing and sets groupByItems_->SetReadGrouping. It is true when the lists differ. It is also true when there is no GROUP BY but the derived list is non-empty, because a derived list would then add grouping. ClearModel resets the flag to false.

For tests, I drop those two error cases. Ideally I add success cases asserting that the read grouping is kept for both shapes. I also want a case with a matching GROUP BY asserting that the flag stays false. A case with no GROUP BY and only aggregates should keep the flag false too.